Writing to a design file is not crash-safe today. Elements are appended, rewritten and marked deleted directly in the file, one write at a time. When a replacement runs, the old elements are marked deleted before the new version is written. A crash or full disk in between can therefore leave neither version. Closing does not sync the file and reports nothing, and a newly created file's folder entry may never reach the disk. Each change should join the file whole or not at all. A new version should be durable before the old one is retired. DGNClose should return whether everything written was saved.

Right now DGNWriteElement hands a new element (offset -1) to AppendElement, which does everything in one go. It finds the end after the last indexed element, checks the file-size limit and grows the index by kIndexGrowth when full. It then writes the bytes over the end-of-design marker with AppendAt and fills the index entry. Finally it adopts a colour table if the element is one. DGNMarkElementDeleted and RewriteElement write straight into the file as well. Nothing is synced, and DGNClose just closes. That is why a replacement, which retires the old elements first and tries to restore them on failure, can lose both versions on a crash.

The fix is a write batch living in its own source file. Appended bodies go past the marker at once, then the bodies and a new marker are synced. Only after that is the old marker overwritten to link them in. Queued deleted marks and rewrites come last. That batch code needs pieces this file owns, so I am splitting AppendElement. AppendEnd just finds where the next element goes. MakeIndexRoom grows the index for `more` entries, not for one. I am exposing those through dgninternal wrappers, together with the raw-bytes check, the offset lookup, the failure report and the colour-table adoption. The local statics get different names (AdoptColorTable, RawFitForWriting, ElementStartingAt, ReportFailedWrite) so they do not collide with the dgninternal declarations of the same purpose.

I could have kept AppendElement and bolted syncs onto it. That would still leave the ordering problem for replacements, which span several elements and a retire. Making a lone append a batch of one keeps a single write path. DGNWriteElement calls DGNBatchAppend and then DGNCommitBatch. If either fails, the element goes back to offset -1 and element_id -1, so the caller does not believe it has a place. A rewrite commits what is pending first, because it may concern an element still in the batch. DGNMarkElementDeleted does the same for the same reason.

Edge cases need care. MakeIndexRoom now has to handle a `more` larger than one growth step: when max plus kIndexGrowth is still short of the need, it grows to need plus kIndexGrowth. The INT_MAX check on the byte size still applies. The file-offset limit check and the append_offset bookkeeping leave this file. The batch append probably has to carry them, and that still needs a look. Any failed rewrite or deleted-flag write sets write_failed, so DGNClose can return false later even if the caller ignored the earlier error.

DGNCreate marks the new handle write_behind, since nobody reads a new file before it is closed, so appends can wait in memory. It also syncs the folder with PlatSyncFolderOf. If that fails it reports, closes and removes the file, exactly as it does when copying the seed fails. Elsewhere, DGNClose becomes bool: for an update handle it commits, fsyncs and checks the close result. The replacement code drops its restore loop in favour of aborting the batch.

Tests should pin down the following:
- A single DGNWriteElement append is readable once it returns.
- A failed append leaves offset and element_id at -1 and the file unchanged.
- A rewrite or deleted mark on an element still pending in a batch lands correctly.
- Growing the index by more than kIndexGrowth at once works.
- DGNClose returns false after any earlier failed write.
- A replacement interrupted before commit leaves the old elements live.